The full-disk tests trust whatever folder BRANTIVEX_SMALL_DISK names and write until it is full. If it points at an ordinary, large file system, they try to fill a real disk. They should refuse, naming the folder and its size, before anything is written there. Other tests should then use the system temp folder instead.

Right now TemporaryFolder puts every test folder under smallDisk() whenever that returns a non-empty file, and DiskFiller writes pages until the disk refuses. Nothing checks that the disk really is small. A stray or mistyped BRANTIVEX_SMALL_DISK, say one pointing at the home directory, would have the full-disk tests fill the user's main file system. I'll add a check that asks fileSystemSize for the disk's size, probably from support/Platform.h. It accepts only sizes above zero and at most 1 MiB, which leaves room above the 256 KiB disk that run-on-small-disk.sh makes. Anything else gets a message naming the path and the size, or "unknown size" when the size can't be read. An unset variable is not a refusal, because the tests already skip in that case.

The check goes in FullDiskTest::SetUp before SaveFixture::SetUp, so it fails before any bank is written. The parameterised SetUp must then return early on HasFatalFailure as well as when skipped. DiskFiller's destructor runs even when fill never ran, so it should only empty the file once filled is set. Otherwise it would delete a "filler" on a disk it never touched. The constructor falls back to the temp directory when the disk is refused. A test should point BRANTIVEX_SMALL_DISK at a large folder and expect a failure with the message and nothing written there.